A download list that runs for a long time keeps showing new texts: each progress update puts a fresh state string into a row, and most of them are never seen again. These texts should not pile up, and no limit should be hit as the run goes on. Every row must still show its own latest text, and a row's saved record must stay correct.

The existing test for rows past the first thousand only sets a few values once. A real run keeps writing a new state text such as L"DL中：" plus a number into every row, so over time thousands of distinct strings go through the list. My reading is that row texts are probably kept in a shared store, and a text that no row uses any more is not released. That store would then grow without bound, or stop working once it fills. The fix is to drop a text once the last row using it lets go of it. It must never drop a text that another row, or a row's built record, still points to. I will confirm how the store is shared before I change it.

The test runs six rounds over 1030 rows. Each round sets a unique state text and a size of the row number, and calls RebuildRowRecord only on even rows. Rows 0, 343, 686 and 1029 are then checked. State must be the last round's text and size the row number. Even rows must have a record built from the newest values. Odd rows, which are never rebuilt, must keep their original L"スタンバイ" record. That shows the stored text behind an old record is not freed while the record still needs it.